A polyline with a dashed linetype is dashed as one continuous run along its whole length. The pattern should start afresh at every vertex unless the polyline asks for it to run on (the linetype-generation flag, 128 in the polyline's flags). Today a two-segment polyline gives the same dashes either way, so vertices do not show as they do in other viewers.

Plotter::polyline now collects every vertex into one list of points, placing each in 3D or at the polyline's elevation. Bulged segments add their arc chords to the same list. At the end it makes a single call to path with the style, so any dash pattern runs on across the vertices. That is right only when flag 128 is set. Without it the pattern should restart at each vertex, so the polyline must be dashed one segment at a time. I name the bit POLYLINE_LINETYPE_RUNS_ON and work out once whether to dash per segment. That holds only when style.dashes is set and the flag is clear. Solid polylines keep the single path call, so they are not broken into pieces for nothing. When dashing per segment, I call path after each segment's points, arc chords included, and reset the list to the segment's end point. The pattern then restarts at the vertex, not at each chord. Closed polylines also handle their closing segment this way. The early return on count_work is unchanged.

The test drawing gains two polylines of two 12-unit segments, one per flag setting, in separate colours. The existing dash test must filter by colour 7 so these extra lines do not disturb it. Per segment, the dashes should span 0–10 and 12–22. Running on, they should span 0–10 and 15–24.